Part of the C++ sources is not laid out the way the project's formatter would lay it out. The inventory adjustment code has a parameter list, a long failure-message concatenation and chained statement binds that do not match, and some tests and a benchmark have the same problem. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn in their review, and a formatting check cannot pass cleanly. The goal is to bring the inventory adjustment source into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The inventory adjustment file works, but several constructs are hand-wrapped in a way the formatter would not keep. The signature of movement_matches_item breaks after the second parameter, yet the formatter fills up to the column limit, so movement_data belongs on the first line and only next_data goes to the continuation. In database_failure, the message that joins the error with the rollback error runs past the limit on one line. In commit_inventory_adjustment, the UPDATE and INSERT statements chain their bind calls several to a line, and the formatter lays such chains out one call per line once the chain does not fit.

My plan is to apply exactly what the formatter produces and nothing more. I could group the binds by hand in some way that reads better, but a later formatter run would undo it, and the point is for that run to be a no-op. The SQL text, the bind indices and their values, the step calls, the db.changes() != 1 check that routes to roll_back_with with kRecordChangedMessage, and the catch of DbError that goes through database_failure all stay as they are. The failure strings keep their exact text, "Inventory adjustment failed: " and "; rollback also failed: ". The only difference is where the concatenation wraps.

The formatter also touches the other files in the same pass. The test files move their own header to the top of the include block, set/mutex get re-sorted, aggregate initialisers and the raw-string concatenation in the benchmark are rewrapped, and one-line if/else bodies and a struct are split out. These have to go in with this change so the whole tree formats cleanly. No new test is needed, because behaviour does not change. The existing inventory adjustment tests, including the refusal cases and the concurrent write case, should still pass unchanged, and a formatting check run over the tree should then report nothing.